The end-to-end test where the program is killed during a stuck upload and then started again is unreliable. After the restart it waits for the start-up log line, but the killed run's log already holds that same line. The check should prove the new start-up actually ran.

In KilledDuringAStuckUploadTheBoardToolGoesAndTheNextStartLeavesN..., the first program is killed mid-upload. The test checks that no uploads are running and one firmware file remains, then starts a fresh ProgramOnScreen. It asserts isShowing() and then waits for "TyCmd::Start device monitor" with waitForLogLine. The window can appear before start-up has run. If waitForLogLine also reads the old log files in the data folder, probably every TuloRezidevLog_*.log, it matches the killed program's line and the test passes without seeing the new start-up.

I'll delete the old TuloRezidevLog_*.log files from dataFolderOf() just before creating the new program. Then the only log that can hold the line is the new one. Filtering by timestamp or remembering the old file's length would also work, but that needs more logic than deleting a file the killed process no longer writes to. The firmware file count is checked before the deletion, and the glob must not match any firmware files. Any later assertions that read the log will only see the second run, which is what they should test.